Every record header hand-writes the same IO struct, with methods like WriteResolutionInfo and ReadPatternInfo that only forward to the free append and read functions. That is repeated boilerplate, and the method names differ for every record. Callers and generic test helpers should be able to use the same Write and Read names for any record, and each record's IO should be declared with almost no code.

Today ResolutionInfoIO and PatternInfoIO each derive from RecordFileIO<Record>. Each adds one writer and one reader. The writer takes a Document it ignores, a parent node and the record, and returns appendX(parent, record). The reader calls readX(element, record). Mode, media, model, VControlPoint, ink, ink config and separation headers repeat the same shape. SeparationInfoIO also carries a second pair of methods for SeparationTable. Since only the free functions change from one record to the next, I will add one class template next to RecordFileIO. It takes the record type and the two function pointers as template parameters, and it exposes Write and Read with the same signatures as today. Then each header reduces to a using alias. I prefer non-type function-pointer parameters over virtual hooks or CRTP because the free functions already exist with exactly the right signatures, and calls stay direct.

Because SeparationInfoIO holds two record kinds, it has to split into SeparationInfoIO and SeparationTableIO. Its callers probably need a look. Tests that take member pointers, such as readBody and RecordTest, switch to &XIO::Write and &XIO::Read. The existing round-trip and exact-output tests should keep passing unchanged.